The test helper that runs a job on a worker thread while the test thread plays the main window sometimes handles a message that no take returned. Near the end of a job a status line can be taken twice, adding a stray empty line to what the test records. Every posted message should be handled exactly once and in order, with none left over after the job ends, so these tests stop flaking.

Right now `Drive` starts the job on a `std::thread`, which sets an atomic `done` when it returns, and loops on `!done || window.TryTake(message)`. The loop body skips `WaitTake` once `done` is set. If `done` flips after the loop condition has read it as false, and the short-circuit has skipped `TryTake`, the body then sees `done` true and passes on the old `message`. That handles the last message twice, and for `FRAME_STATUS_TEXT` a second `g_szStatusMailbox.Take()` probably yields "" from the empty slot. The upload fixture has the same loop, and the command-line fixture has a reader thread whose `TryTake` in the condition can take a message that the following `WaitTake` then overwrites.

Rather than patch each copy, I want one shared `DriveJob` in the app test support, declared in its header. It takes the job and a per-message handler. It waits with `WaitTake` while the job runs and handles a message only when a take actually returned it. Once `done` is set it drains with `TryTake`, since every post comes before `done`. It joins the worker last. This file then drops its `<atomic>` and `<thread>` includes and keeps its filter and `beforeTake` hook inside the handler. A test should pin down that the recorded lines match what the job posted, with no extra empty line at the end.